Today the XML parser reads text of any nesting depth and builds the whole tree before a caller can look at it. Layout files therefore get refused for being too deep only after all that memory is spent. Callers need a way to cap element depth on a document (with unlimited as the default) so over-deep text fails during parsing. The error should point at the offending element.

The parser does not recurse. It keeps the open elements in FOpen, so arbitrarily deep text parses fine and becomes a full tree. The layout loader in TXmlPersistance only refuses controls deeper than MaxNesting after the document is loaded, so a huge deep file costs its whole tree first. I'll give the document a MaxDepth setting, default 0 for any depth. The parser turns it into a size_t at construction, with 0 or a negative value becoming SIZE_MAX, so the per-element test is a single comparison. At the top of ReadElement I'll fail when FOpen.size() already reaches the limit. That happens before ReadNameId, so the error's position is the too-deep element's name. Checking in the loader instead would still leave the tree built.

The loader then creates the document with NewXmlDocument and sets MaxNesting plus a new KeptDepth allowance for kept elements inside controls. Whether OpenXmlDocument did anything beyond loading still needs a look. Tests should pin down several cases. With a limit of 3, a document that is exactly 3 levels deep, with siblings, is accepted. A fourth level fails with "Elements are nested more than 3 levels deep." at column 11. The scale test should refuse a layout nested past the limit with "1100 levels" in the message, and the design open before stays untouched.